Opening a window on Linux is slower and heavier than it needs to be. On machines whose GL is drawn in software, such as llvmpipe, the engine still composites pages through GL, which costs the web process noticeably more memory and processor time than letting it paint pages itself. Separately, a new window is mapped and drawn before its page load has even begun while the content rules are being prepared. I want GL compositing used only when a real graphics device backs it, and the page load to start before the window is shown.

Today `create` builds the window and then `show_when_created` queues a high-priority idle callback. That callback calls `gtk_widget_show` and `gtk_window_present` straight away, whatever state the content rules are in. The rules go through `on_rules_saved` with a file-local `PendingRules` that holds only the window and the address. So mapping and drawing the toplevel compete with, and probably come ahead of, the page load and the start of the web process. On top of that, nothing in `build` touches the hardware acceleration policy, so the engine's default applies even on a software rasteriser.

For acceleration, the backend is the place to decide, since it owns the display. I'll have it probe EGL for `EGL_MESA_device_software`. `create` and `build` then take a plain `accelerated` flag, and when it is false, `build` sets the policy to NEVER. The window doesn't query GL itself. For showing, the idle callback keeps its job: it still lets services place the window first. But if `rules_pending_` is set, it only records `show_after_rules_`. Once the rules are ready, `rules_ready` adds the filter, if there is one, starts the load, and then presents the window. Both paths share a new `present_window` so there is one show sequence. `PendingRules` becomes a nested struct carrying an identifier and the rule source, so `on_rules_loaded` can look up an already-compiled list and fall back to compiling and saving it.

Edge cases: the window may be destroyed while a lookup is in flight, so the weak pointer must still be checked. Rules may also finish before the idle callback runs, in which case the callback must present directly. A failed lookup must still start the load and show the window. Tests should pin down that a window with pending rules becomes visible only after loading starts, and that one without rules appears as before.